The thumbnail's title strip and its picture each carry their own copy of the same logic. That logic passes clicks, double-clicks and mouse down/move/up on to the owning thumbnail, shifting the coordinates into the thumbnail's space, and falls back to normal handling when the part is not inside a thumbnail. The two copies differ only in their base class. They can drift apart, and any fix has to be made twice. The parts should keep behaving exactly as they do now, with the logic kept in one place.

Today TThumbTitle derives from TPanel and tThumbimage from TImage. Each overrides Click, DblClick, MouseDown, MouseMove and MouseUp. The bodies are identical except for the base named in the fallback. When ThumbParent finds a Tthumbnail as the parent widget, they call its Click or DblClick, or its ForwardMouseDown/Move/Up with X + Left() and Y + Top(). Otherwise they call TPanel:: or TImage::.

Since only the base differs, I'll write one class template over the base type. It inherits the base's constructors and overrides the five handlers once, and the two existing classes derive from its TPanel and TImage forms. A plain common base class doesn't fit: the overrides have to sit on TPanel and TImage themselves, and those share no suitable intermediate I would want to touch. Inside the template, Left() and Top() become dependent names, so they need this->. The fallbacks become TBase::. The definitions stay in the .cpp, so I explicitly instantiate the template for TPanel and TImage there; using it with any other base would then fail at link time, and the header comment should say it is made for those two. TThumbTitle keeps its ClassName and a constructor forwarding AOwner. tThumbimage keeps its constructor, which calls EnsurePictureClasses, and drops its own handler declarations.

A test should check both cases for both parts. Inside a thumbnail, a mouse-down at a local point reaches the thumbnail offset by the part's Left and Top, and clicks reach the thumbnail. Outside one, the base's own handling runs.